Two places in the report code write TrueType table directories, each in its own way: the font subsetter's PackFont, and the code that builds derived faces. Each has its own copy of the header and record sizes, its own loop for the binary-search fields, and the subsetter also keeps its own copy of the whole-file checksum constant. One directory writer should serve both, so the header fields and record layout are computed in a single place and the two cannot drift apart. PackFont's output must stay byte-for-byte what it is today.

Today PackFont copies dir_ and sets numTables to the count of kept tables. It finds the largest power of two not above that count and derives searchRange, entrySelector and rangeShift from it. It writes those five header fields into font_ at offsets 0 to 10. It then walks tables_, a map and so already in tag order, skipping what Keeps rejects. For each kept table it recomputes the checksum, except for the cmap and name tables, whose sums are already set, and calls StoreDescriptor to write a 16-byte record after the 12-byte offset table. The derived-faces builder does the same job with a different loop for the selector, and the file-local constants here duplicate what a shared sfnt header can own.

I'll keep the checksum step exactly as it is and collect each kept table's tag, checksum, offset and length into a vector of sfnt::TableRecord. I then hand that to sfnt::WriteDirectory along with dir_.sfntversion and a span of font_ covering kOffsetTableSize plus kTableRecordSize times the record count. The span bounds how far the writer can reach, and the caller no longer needs a running record cursor. kOffsetTableSize and kTableRecordSize come in through using-declarations, and the checksum magic becomes sfnt::kChecksumMagic. I prefer this to leaving the subsetter alone and only fixing the other builder, because the binary-search arithmetic is where the two can silently disagree.

Some edge cases need care. The count now comes from records.size() rather than the separate tables counter, so I need to confirm those agree for every Keeps outcome. The shared writer probably sorts the records it receives; the map order already matches that, so nothing should move. The header must still be in place before step 6 sums the first n bytes, because the whole-file sum and head's checkSumAdjustment depend on it. StoreDescriptor may have no callers left once this is done, which still needs a look.

A test should pin PackFont's output for a real font as unchanged, including the directory bytes and head's checkSumAdjustment. It should check that the whole file sums to the magic value. It should also check searchRange, entrySelector and rangeShift for table counts around powers of two, such as 1, 2, 3, 4, 15 and 16.